The shutter speed written into and read back from DV frames is wrong for NTSC tapes. The word is always computed as if the tape were PAL, with 312 lines and 50 fields. An NTSC camcorder's 1/100 s therefore comes out as 1/99, and a requested NTSC speed is encoded with the wrong value. Both the writer and the reader of the shutter word need to follow the tape's video system, so NTSC footage shows the speed the camcorder set.

Right now shutterWordFor takes only a denominator. It clamps the denominator to 1..15600 and searches the two candidates 15600 / wanted and 15600 / wanted + 1, skipping 255. It scores each candidate by what a reader would show, (312 / v) × 50 rounded with halves down. The reader side, DecodeShutterInSequence, uses the same PAL formula. The word's v counts lines of a field, though. NTSC has 262 lines at 60 fields, so its product is 15720 and the PAL constant is simply wrong there. I'll pass a dv::VideoSystem into both functions and derive lines, fields and their product from it, using Pal625_50 to mean PAL and treating everything else as NTSC. The writer's candidates and clamp then use that product. The reader's findShutter already knows the system and just forwards it. A fixed correction factor would be simpler, but it can't capture the rounding, so I'm not using one.

The encoding threshold stays as it is. Values v up to 312 go into the word directly, and larger ones carry 0x8000, which matches the reader's 0x8138 split. The header comment must say the range is 1..15720 for NTSC. Every caller of shutterWordFor needs the system argument, and those still need a look. Tests should pin down NTSC 1/100 landing on v = 157 and reading back as 100 rather than 99. They should also check that PAL words stay unchanged and that the clamp reaches each system's own maximum.